Right now the check command exits with a plain 1 for every failure. A server that cannot be reached, or a connection that breaks or times out, gives the same exit code as a refusal or a damaged file. Scripts therefore cannot tell when retrying later makes sense. The command should return the shared temporary-failure code in those cases, and its --help should list the exit codes.

Today, when the view reports a failure, run in the check command returns Failure without looking at why. The session probably remembers the error that stopped the connection, which connectFailure exposes, but that cause gets dropped. The process command and main are moving to the shared exitCodeFor mapping. That mapping turns a network error into TryAgain (75) and an unknown outcome into 3. Check should use the same mapping so that all commands agree and there is only one place that decides exit codes. If the session has a connect failure, I map it. Otherwise I keep returning Failure, because errors reported only through showError have no kind to map.

Check never deletes anything, so its help text comes from exitCodeHelp(true, false). That lists 0, 1, 2 and 75 and leaves out 3. Tests should pin two cases: an unreachable host exits 75, and an authentication refusal still exits 1. The help should mention 75 and not mention 3.